Two gaps block running models on reduced data. First, a language design cannot be cut to a fraction of its tokens. When there are fewer tokens than words, or a frequency list contains a 0, the design is rejected, even though a model given less data should simply never hear some words. This should be allowed as an opt-in, with counts still shared out as evenly as before and at least one token overall. Second, test sets hand back words and foils only as joined "/" strings, so every caller has to split them again to get the syllables.

Right now every path assumes each word is heard at least once. In `wordCounts`, explicit frequencies below 1 are rejected, and a `--tokens` value below the word count is rejected. `drawSentences` refuses when `sentences * perSentence` is smaller than the word count. `orderSentences` starts both `open` and `withTokens` at `n`, which silently assumes that every count is positive. A design cut short, the way a model given less data would hear it, breaks all of these. I want a single opt-in option on `LanguageOptions` that loosens them together. The defaults must stay exactly as they are, so existing designs and their error messages do not change.

When the option is on, the lower bound on a frequency drops from 1 to 0, and the tokens floor drops from the word count to 1. The sentence-capacity check is skipped. One floor is still needed: a frequency list of all zeros would produce a language with no tokens. So after summing I add a separate check that the total is at least 1, which also holds with the option off. The harder part is `orderSentences`. Its bookkeeping of words "with tokens left" and words "open" under the per-sentence cap feeds the decisions about what may still be placed. If zero-count words were counted as present, those counts would be off from the start. So I initialise `withTokens` as `n` minus the number of zero counts, and start `open` at the same value. With no zeros this equals the old `n`, so the default behaviour is unchanged.

The second need is the shape of `TestSet`. At present `words` and `foils` hold gold-form strings. Elsewhere, `choicePairs` recovers syllable counts by counting '/' characters, and anything that scores items against a model has to split them again. I could keep strings and add a splitting helper, but the code already holds each item as a `Word` before joining it. It is more direct to keep them as `Word` and join them only at the edges. So `nonWords`, `junctionPartWords`, `shiftedPartWords` and `matchedPartWords` all return `Word`s. The duplicate-checks inside them (the `listed`, `taken` and `wordSet` sets) still key on the joined string. The set of words excluded from non-words is now built from the words' gold forms.

That joining function is currently a private helper, `joined`. Callers outside the file now need it, so I move it out of the anonymous namespace under the name `goldForm` and declare it in the header. `checkWords` and `runsOfLength` switch to it too. `languageTestItems` joins each foil as it builds items, so its text output stays the same.

Other code has to follow. `choicePairs` becomes a pair of indexes, matched when the two `Word`s have the same size. `pairsTsv` then needs the set to print gold forms. The tests comparing `set.words` and `set.foils` need a small helper that turns words into their gold forms. `matchedPartWords` takes the minimum count as "low". With unheard words that minimum could be 0, so what it tests on a cut design still needs a look.

The tests should pin down several things. Fewer tokens than words is accepted only with the option on, and the counts stay as even as before with some at 0. A zero frequency is accepted only with the option. All-zero frequencies are rejected. Sentence ordering on counts with zeros completes without placing a zero-count word. The existing test-set and test-item expectations also have to come out the same through gold forms.